Bookmarks for a test in progress can only be kept in the shared bookmark INI file, through free functions that take the file path. The users store is becoming an interface so it can live either in the Users table or on a database server. Bookmarks need the same treatment, so the engine depends on an abstract bookmark store and the INI file becomes just one implementation of it.

At present this header defines BookmarkInfo, which holds HasBookMark, WasOrigTest and a defaulted operator==. Beside it are ReadBookmarkInfo and WriteBookmarkInfo, which both take the file path, user ID and course ID. Any caller that wants a bookmark has to know where the file is and has to call these functions directly, so nothing else can stand in for the file. The same split is happening to TUser: it is turning into a pure virtual interface with failure(), Authenticate and the rest, so a database server can back it. I want bookmarks to follow that pattern.

I am moving BookmarkInfo unchanged into a new test_bookmarks.h, together with the abstract TestBookmarks interface with Read and Write. This header then includes test_bookmarks.h and adds a final BookmarkIniFile. It holds the path (moved in, so it needs <utility>) and forwards to the existing free functions. I am keeping those functions rather than folding their bodies into the class, because existing callers and tests still use them, and the semantics stay exactly as documented: the damaged-file problem report, whole-file replacement, and e4write that leaves the file untouched. Callers that take a path today probably need a look so they can take a TestBookmarks& instead. A test should check that BookmarkIniFile's Read and Write give the same results as the free functions on the same file, including when a problem is reported for a damaged file. It should also check that BookmarkInfo equality still compares both fields.